When a large file is converted in a single pass and that pass has to give up, the progress bar jumps back, because the later reading counts from zero again. Progress should only ever move forward, ending at the total.

Today the one-pass path in rowsInOnePass reports twice single.bytesRead(), since it does both passes at once, and nothing caps that at run.total. When it stops without making rows, convert falls back to surveyFrom and later rowsAfterFirstPass. Those count plain bytes, then run.size plus done, against the same total, so the bar drops to a lower figure. I store in Run how far the bar already stands, in shown, set from the capped one-pass figure. A small at() helper then maps done of total into the remaining span from shown to total. The tick lambdas in convert and rowsAfterFirstPass go through it.

Clamping done to total keeps at() at or below total. When shown already equals total, the bar stays at total. A total of zero would divide by zero, so I still need to check that convert never reaches here with an empty total. A test should drive a one-pass run that falls back and check that the reported values never decrease and end at total.